The About window tests hard-code where the window opens and how big it is: a position of 57, 124 and a size of 334 x 159, with twip figures in comments. Other tests repeat the same numbers in other forms, some as twips converted to pixels and some as literal pixels. If the About window's place is ever adjusted, several tests have to be edited by hand, and they can quietly disagree with each other. The tests should take the About window's place from one shared, named definition of where windows open, instead of each copying the numbers.

Right now the AboutHost helper in this test moves the About window with about->move(57, 124), noted as 855, 1860 twips. The checks then compare the fixed minimum and maximum size against QSize(334, 159) and the position against QPoint(57, 124). A menu test writes the same position as twips_to_px(855), twips_to_px(1860), and a lifecycle test writes QPoint(57, 124) again. The player-change test keeps its own kPChangeRect, so the pattern is the same everywhere: each file holds a private copy of a window's place.

I want one header, window_places.h, that gives each dialog's place as a QRect: kAboutWindowPlace for About and kPlayerChangeWindowPlace for the player-change window. I use a single rectangle rather than a separate point and size because tests need both. topLeft() gives the position for move and pos, and size() gives the fixed minimum and maximum. AboutHost must place the window exactly where the real main window does, so it should move to kAboutWindowPlace.topLeft() as well. Otherwise the test host and the application could drift apart. The rectangle has to match what AboutWindow itself fixes as its size. I still need to check whether the dialog code reads the same constant or only agrees with it by value.

The tests should still pin the same things. The window is fixed size, with min equal to max equal to the place's size. Opening it puts it at the top-left corner and gives it that size. An About click after OK has destroyed the window opens a fresh one at the same position. I'll update every file that repeats these numbers in the same pass, so that no stray literal is left to disagree.